Every start of the program builds the Options window up front: its Alarm, Reminder and About pages and the Add Reminder window behind it. Most runs never open it, so this work slows startup for nothing. Other rarely seen windows are already made the first time they are needed, and the Options window should be made the same way. Nothing the user sees may change. When the window is opened, even minutes after launch, the alarm picker and the reminder pickers must still show the moment the program started. Clocks, skins, reminder saving and the About page must all behave as before.

Right now `createWindows` constructs the `OptionsWindow` next to the main window. It hands the Reminder page and the window itself to `m_reminders->createWindows`, connects `OptionsWindow::left` to `Reminders::save`, and puts the window in the list given to `m_skins.registerWindow`. Other code then assumes `m_options` exists from the start. `load()` writes the start time into `alarmPage()->setPickerTime` and `m_reminders->primePickers`. `connectClocks` attaches caption feeds to the Options window and to the Add Reminder window. `connectInfo` puts the `AboutPage` into the About tab. The tray's and the main window's `setAlarmRequested` connect straight to `m_options`. All of that has to wait until the window is actually built.

I'll add an accessor on `Application` that builds the window on first call and returns the cached pointer after that. Everything that used to assume the window exists goes inside it. The reminder page and `AboutPage` go into their tabs before the window is registered with the skins, so their controls get dressed along with the rest of the window. After that come the save-point connection and the time feed. Both signal connections become lambdas that call the accessor and then `showOptions()`. A direct connection would need the object to exist at connect time.

`Reminders::createWindows` now runs twice. At startup it gets only the artwork, which makes the reminder window. On first use of Options it gets the page and the owner. Its header comment has to say that a later call adds the page to the reminder window made earlier, and the implementation needs a look to confirm that it does so without making a second reminder window. `connectClocks` only needs to follow the main window's normal view afterwards. I'll lift the `follow` lambda into a member, `followTime`, so the accessor can reuse it. The Add Reminder window may not exist, so its registration and feed stay behind a null check. It used to be registered somewhere, and I still need to check how, so it isn't registered twice.

The pickers are the subtle part. If the page primed itself from `m_clock.now()` when it was built, a window opened two minutes in would show the wrong time. So `load()` records `m_startedAt`. Since the Alarm page doesn't exist yet, the alarm's time goes into the model through `m_alarm->setPickedTime`, cut to whole seconds, probably so a start time with milliseconds doesn't leak into what the picker holds. The reminder pickers get primed from `m_startedAt` when the Add Reminder window appears. If the accessor runs before `load()`, `m_startedAt` is invalid, so priming is skipped in that case. The `AboutWindow` include is probably left over once the About page moves, and can go.

All the tests that found the window with `topLevel<OptionsWindow>("Form6")` have to call `optionsWindow()` instead, because the window no longer exists until asked for. The shared rig's `makeEveryWindow` should build it too, and anything that opens Form8 first has to touch the Options window, since the Add Reminder window comes with it.

The key test starts the clock at 6:59:58 and advances 125 seconds before the first `options()` call. It should check that the Alarm page's `pickerText()` still reads "6:59:58 AM" and that the window isn't visible. It should also check that Form8's `text2` time is 6:59:58 and that its `dtpReminder` shows the start date. Those checks show the pickers hold the launch moment and not the moment the window was built.